When the transcribe or summarise actions in the recording detail pane are disabled because this system is not set up for them, the reason appears only on hover. It should also be shown as readable text under the action pills, one reason per line, and hidden once everything is set up.

Today `actionClusterState` builds the pills. When summarising is unavailable and not running, it copies `summaryUnavailableMessage` into the summarise pill's `help`, and the pill shows that as its tooltip and accessible description. Someone who does not hover, or who uses a touch screen, never learns why the button is greyed out. I want the same text collected into a new `setupNote` string on `ActionClusterState`, one reason per line joined with newlines. The header then shows it in a selectable caption label under the cluster and hides the label when the string is empty.

The simplest correct place to collect the reasons is right after the transcribe and summarise pill `help` values are set. I loop over the pills, skip empty help, and do this before the proofread pill is appended, so only the reasons already gathered go in. This also keeps one source of truth: the note can never disagree with the tooltips. Order follows pill order, transcribe before summarise. The test should disable both actions and check that the note equals the language message, a newline, then the endpoint message. It should also check that the note sits below the cluster, and that it disappears once both actions are available again.